Several forms each keep their own private helper for showing a caught exception to the user. The copies differ slightly in how they convert the message text. Error reporting should go through the shared failure routine everywhere, so every screen behaves the same and the duplicate helpers can go.

In the daily summary form, `reportError` is a one-line member that forwards to `ShowFailure(e, QString())`. A nearby comment says the summary's boxes carry no title of their own, which explains the empty title. Other forms keep their own `reportError` that calls `msg::msgBox` with a "Message" title and a Critical OK-only box. Some of those copies use `fromUtf8` and others use `fromStdString`. The daytools copy sits in an anonymous namespace. The duplication is the real problem. I'm removing every one of these wrappers and calling `ShowFailure` directly.

In this file, every catch site, including `SS1Set`, `SSExerciseSet` and `SSStrengthSet`, keeps passing an empty QString. That preserves the untitled box, so the summary looks exactly as it did. Elsewhere the plain `ShowFailure(e)` form is used, probably defaulting to the old title. I still need to confirm that. The headers that declare `reportError` have to drop it too. I also have to check that `ShowFailure` is reachable here now that `planner/planner.h` is included instead of `calendardate.h`. A test should check that a thrown exception in these setters produces one untitled failure box and that the grid setup still continues afterwards.